The target view's brush mark is only a tinted disc, so I can't see what a dab will leave until I've pressed and, if it's wrong, undone it. Before any press, the disc over the target should show exactly what a dab there would leave. That should hold at every zoom, including the reduced 50% and 25% views, and with the pointer over either view. It must not touch the document or the undo history. Add a View menu toggle, "Preview Source in Brush", on by default and remembered. When it is off, the old tinted discs come back. Moving the pointer should repaint only around the mark, and leave nothing stale on screen.

Today only the source view reacts to the pointer. Its move, up and leave handlers drive the mark, and both views draw it as a tinted disc. The target has no move handler of its own, so a pointer over the target shows nothing. When the brush changes, `InvalidateBrushCache` drops `FBrushBMP` and calls `Source->Invalidate()`, which repaints the whole view. `TargetChanged` only calls `Target->UpdateRect` on the changed rectangle. The reason given there is that a full refresh would rebuild a large photo's reduced copy on every mouse move.

One shortcut is to dab and then undo. That would record undo entries, emit `TargetChanged` and flip the modified state, and the test will check for all of those. Drawing the source pixels straight into the disc is another option. It would not match the real result, because the feather, the aligned source, a deep target format and the reduced copies at small zooms all change what ends up on screen. So the document should compute the dab's result without writing it, and the view should draw that patch the same way it draws written pixels, reduced copies included. Those pieces sit in the document and view code. In this test file, my job is to pin down how the form behaves.

For the form, the target gets its own mouse move. Its leave handler reuses the source's leave handler. Repainting moves to a mark rectangle: the brush radius rounded up plus a margin for the outline. Each move updates the old and the new rectangle on both views, instead of invalidating the whole view. A dab under the mark has to refresh that rectangle too, so the preview never shows the target as it was before the dab. If the toggle goes off while the pointer is over the target, the pointer-over state should clear, so no mark lingers there.

Two existing tests assume the old look. `BrushMarkOnBothViewsWithDualBrushes` expects the target's mark to be the tinted disc, so it should untick the preview first. `DifferencesAreMarkedOverTheTargetAndFollowTheStrokes` leaves the mark in the middle of the view, where the preview would show the square already painted and hide the difference marking. Sending a Leave event to the source viewport first clears the mark.

The first new test checks the menu item itself: checkable, checked, the right text, and in the View menu. It then sets transparency 0, size 12 and feather 4, and runs at zooms 100, 200, 50 and 25 with the pointer over each viewport. It captures the preview, then checks several things. The document and undo state are unchanged. The disc interior differs from the plain render. A red outline ring shows on the target, and the source mark is red. After a real click and a Leave, the disc interior must match the preview pixel for pixel, comparing only pixels at least two inside the radius so the outline is left out. Then it undoes. Unticked, the pointer over the target shows no ring on either view, and over the source the target's mark is red again. Recreating the form from the same ini must keep the item unchecked.

The second test installs a paint-event filter on the target viewport. It steps the pointer 4 pixels at a time and requires each step's painted region to be non-empty and bounded by the mark's size plus small margins. After a click at the mark, a screen grab must equal a fresh render of both viewports. A mismatch would expose stale pixels from a partial update.